The batched vertex stream used for part drawing does not behave like a glBegin/glEnd batch. Colours, normals or texture coordinates set between two batches are ignored, because the starting values are read from OpenGL once when the stream is created. Ending a batch overwrites current values the batch never touched. The caller's client array state is clobbered: arrays it had enabled stay off, the array buffer stays unbound, and other enabled arrays are read with our vertices. If the array memory cannot be allocated, nothing is drawn. The stream should follow OpenGL's current-value rules, leave the caller's state as it found it, and still draw when memory is short.

Today the constructor reads GL_CURRENT_NORMAL, GL_CURRENT_COLOR and GL_CURRENT_TEXTURE_COORDS once and keeps them as the values a vertex takes until one is set. Every Begin after that starts from those stale values, so a glColor issued between batches has no effect. End flushes and then SendCurrent pushes all of the stream's values back into OpenGL, even ones the batch never set. That quietly resets whatever the caller changed in the meantime. Immediate has the same problem, because it also sends everything.

I want to track which attributes the batch actually set, using an m_set mask that Normal, Color and TexCoord update. Begin will load OpenGL's current values only for the attributes not already set, which is a new LoadCurrent. A value given just before Begin therefore still counts. End will send only the set ones through SendSet and then clear the mask. Immediate uses SendSet too. The attributes the caller didn't set are already current in OpenGL, so leaving them alone gives the right picture. I considered re-reading the current values on every Vertex, but that costs a query per vertex, which defeats the point on software renderers. Reading once per Begin is enough, because nothing else can change current values while a batch is open. A Begin with the same mode returns early and does not reload, which matches a continuing batch.

Client state: the destructor disables only the arrays it enabled. It never restores what the caller had, and the array buffer unbind is never undone. Rather than query and restore each piece by hand, I'll wrap the stream's lifetime in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib. That bit covers the enable flags, the pointers and the array buffer binding. Inside the push I also disable the index, edge flag, secondary colour and fog coordinate arrays, since a caller's leftover array would otherwise be read with our vertices. I'll set each of the normal, colour and texcoord arrays explicitly on or off according to m_attributes, instead of only enabling the ones we use. The push happens after the buffer check and the pop is skipped without a buffer, so the two stay paired.

With no buffer, Vertex currently just returns, and the part vanishes. I'll make that path fall back to immediate mode. Begin issues glBegin when m_positions is null, which it probably is whenever allocation failed; Vertex routes through Immediate; and End calls glEnd instead of Flush. Current-value handling is the same on both paths, since LoadCurrent and SendSet don't depend on the arrays. The comment at the allocation failure should say the stream is drawn vertex by vertex.

One more edge case: a current value read back could be NaN. Casting a NaN through std::round into signed char or VTubyte is undefined, so NormalByte and ColorByte return 0 for f != f. In the header, the class comment and the End and Immediate comments need rewording for the new rules. IsOpen goes away, though its callers still need a look. SendCurrent becomes LoadCurrent and SendSet. The call sites in the surface drawing code are being reshuffled alongside this, and they should keep working against the same interface.

Tests should cover several cases. A glColor between two batches must colour the second batch. After End, an attribute the batch never set must still hold the caller's value. Enabled arrays, pointers and the bound array buffer must be identical before construction and after destruction, including a caller that had a fog or secondary colour array on. A forced allocation failure must still draw the same primitives. A NaN current colour must not crash and must load as zero.